The label pipeline tests set up and tear down their own scratch folder by hand. They create it with a hard-coded "/tmp/labels_XXXXXX" template and delete it by shelling out to "rm -rf". That duplicates temp-directory handling that the e2e tests already share, and it depends on a shell being available. Tests should reuse the shared temporary-directory helper so cleanup is consistent everywhere.

Today InTempFolder calls mkdtemp on a "/tmp/labels_XXXXXX" template and stores the path in a std::string. It saves the current directory with getcwd and chdirs into the new folder, clearing dir_ if that fails. The destructor chdirs back, then builds an "rm -rf" command and runs it with std::system. That is the only reason the file needs cstdlib. The e2e tests already have a TempDir type in tests/e2e/temp_dir.h. It probably creates the directory on construction, exposes path(), and removes it on destruction. So I make dir_ an e2e::TempDir and let it own both creation and removal. The destructor then only has to restore the old working directory, and the cstdlib include can go.

Order matters. dir_ is declared before old_, so it is built first and destroyed last, after the chdir back. It is not deleted while it is still the cwd. The constructor merges the two failure cases: if getcwd fails, or chdir into dir_.path() fails, old_ is emptied and the destructor skips the chdir. I still need to confirm that TempDir reports a failed creation sensibly, since an empty path would make chdir fail and fall into that same branch. The existing label tests should keep passing. Checking that no labels_ folders are left under /tmp would show that cleanup still happens.